In the currency entry window, the currency code can only be typed by hand. There is no way to pick an existing currency from the currency list, even though the form's other lookups work that way. Users should be able to open the "Currency Search" list from a button next to the currency field, choose one, and have the choice land in the field. The pick must also go into the record being edited, exactly as if the user had typed it. Otherwise the field shows the value but the save writes something else.

Right now Tfrm_zcurdtl only lays out a label and a line edit for the currency. The generic LookupByList helper already exists. It opens the list window, and on accept it focuses the edit and calls setText with the lookup result when the edit isn't read-only. The problem is that setText doesn't emit textEdited. The bound fields probably listen for user edits, so a picked value would show in the widget while the master record's CURRENCYID keeps its old value. I'd rather fix that in LookupByList than patch it only in the currency form, because every caller of the helper has the same gap. After setText I'll emit textEdited, but only when the text actually changes, so that re-picking the same value doesn't count as a spurious edit.

For the button, I'll add a QToolButton next to edt_currency in the grid, with the tooltip taken from the lookup caption translation. Its click calls LookupByList against ZCURMAS with the CurrencyID column. When the window hosting the form is a Tfrm_zform, I'll run the lookup through its RunAction so it goes through the host's action handling. Otherwise I call it directly. The header needs the member and a forward declaration, and the test will reach btn_currency through it.

The test should insert an EUR row and open the host in insert mode. It then types "e", clicks the button, and uses a polling timer to find the modal Tfrm_zlst and accept it with Ctrl+Return. It should pin down three things: the list's caption is "Currency Search", the edit reads "EUR", and the rules' master CURRENCYID is also "EUR". That last check is the one that proves the textEdited signal reaches the record.